The minimal studio window test only checks that the window gets exposed. A window that shows up but draws nothing still passes, so a blank window can go unnoticed. The test should fail when the window renders nothing visible. It should also keep a screenshot that can be looked at when the test fails.

Right now the test checks the `studioObject` and `unknownUpdateStatus` properties and the `studio` context property. It then uses EXPECT_TRUE on `QTest::qWaitForWindowExposed`. Exposure only means the platform mapped the window. It says nothing about whether the scene graph drew the version text. I'll turn the exposure check into ASSERT_TRUE, because grabbing a window that never appeared makes no sense. Then I'll retry `grabWindow()` with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until it returns a non-null image, and save a fresh grab as studio-minimal-window.png under `YARVO_TEST_OUTPUT_DIR`. That macro probably has to be defined in the build setup, which still needs a look.

To tell whether anything was drawn, I won't compare against a stored reference image. That would break with fonts and scaling under Xvfb. Instead I treat pixel (0,0) as the background. The version text is white on a darker background, so I scan for any pixel whose qGray is more than 60 above that corner pixel, and stop at the first match. This assumes the corner is background and not text. If no such pixel exists, the failure message says the window looks blank.